The SDL event translator fills window messages from a scatter of bare numbers: the side bits of each modifier key (0x10, 0x2, 0x400 and so on), pointer buttons 1, 2 and 4, a wheel delta of 120 per notch, and hex codes for the control characters typed by Backspace, Tab, Enter and Escape. A reader cannot tell what any of them means without looking elsewhere, and its modifier table mixes in a second type's flags. Please make these values self-describing and give the odd rules short comments, without changing any message the translator produces.

Today the translator builds its messages from literals. The kModifiers table pairs each SDL modifier with a KeyCode modifier flag ORed with a raw side bit, such as KeyCode::kModShift | 0x10 for left Shift and KeyCode::kModAlt | 0x100 for right Alt. ButtonFromSdl returns 1, 2 or 4. The wheel branch multiplies dy and dx by 120. kSynthesised lists 0x08, 0x09, 0x0D and 0x1B for the keys whose character SDL never sends. Everything works, but the meaning of each number lives somewhere else.

The modifier table is the clearest case. WindowMessage already names the side bits (kLeftAlt is 0x80 and kRightAlt is 0x100), and TranslateKey already tests the modifier word against WindowMessage::kCtrl. So the bits the table produces are WindowMessage bits, only spelled through KeyCode and raw hex. I will write each entry as WindowMessage::kShift | WindowMessage::kLeftShift and so on, and then the `using QV::KeyCode` declaration has no use left. Before switching I need to confirm that WindowMessage::kShift, kCtrl, kWin and kAlt equal the KeyCode flags they replace, and that kLeftShift, kRightShift, kLeftCtrl, kRightCtrl, kLeftWin and kRightWin equal 0x10, 0x20, 0x2, 0x4, 0x400 and 0x800. If any of them differs, this becomes a behaviour change and not a renaming.

Buttons need constants that do not exist yet. The button field's comment in WindowMessage says "button 1/2/4", so the values belong to the message type and not to this translator. I will add kLeftButton, kMiddleButton and kRightButton there as int32_t to match the field, and point the comment at them. A local enum in the translator would hide them from every consumer that reads the field.

The wheel notch of 120 is different. Only this file uses it, so a file-local kWheelNotch in the anonymous namespace is enough, and both the vertical and the horizontal wheel paths will use it. I will not move it into WindowMessage until some other code needs it.

For the synthesised characters, char16_t literals (u'\b', u'\t', u'\r' and u'\x1B') say what the keys type directly. Escape has no short escape sequence, so it stays a hex literal. Keypad Enter must still give u'\r', the same as Return. I will also add short comments: one on why these keys are synthesised, one noting that letters and digits map to their own capital ASCII codes in VirtualKeyFromSdl, and one noting that Ctrl+A..Z type control characters 1..26. The Ctrl rule already skips the case where Alt is also held, and I will leave it as it is.

Nothing here should change output, so a test should pin the values, not the names. Left and right Shift, Ctrl, GUI and Alt should each produce their exact modifier word. The left, middle and right buttons should produce 1, 2 and 4, and any other SDL button should produce 0. A one-notch wheel event should give a delta of 120 on each axis, and a negative notch should give -120. Backspace, Tab, Return, keypad Enter and Escape should carry 0x08, 0x09, 0x0D, 0x0D and 0x1B. Ctrl+A should type 1, and Ctrl+Alt+A should not.